In a calendar-day chart, when you drag selected calendar-day processes in process copy or move mode, every mouse step changes the document itself. The selected processes are stretched in place and later put back from saved copies. Each put-back swaps fresh objects into the selection, the undo history is reset more than once, and the view has to restore things when it closes mid-drag. The preview should still show holidays and links as the commit will leave them. The chart itself should change only once, at the commit, as one undo step.

Right now the press calls SaveRefLines, which copies every selected process into a RefLine. Each drag step calls RestoreRefLines, which swaps fresh copies into the selection slots, deletes the old objects and repoints m_picked. Then StretchKoutei moves the real selected nodes. Commit restores once more, resets the undo history and wraps DragKoutei and PropagateKankei in BeginGroup/EndGroup. Cancel, Abort and the view's PutBack all restore as well. The document really is mutated and repaired at every mouse move. Object identity in the selection keeps changing under the gesture, and any failure part-way leaves the chart in a half-stretched state.

The cause is that StretchKoutei and AdjustKoutei only work on the document's selection. Another file now gives them an explicit list parameter, so they can act on a list that stands for the selection. That lets me hold the copies in a separate object, CKouteiDragPreview, and stretch those instead. The gesture then asks the preview whether it is taken, asks it for its objects, its extent (through the new GetListExtent) and its copy of the picked process, and draws feedback from them. The selection stays untouched. Previews() goes away: whether a step previews is just m_preview.IsTaken(). A failed Take still shows kNoRefCopy, and then the gesture falls back to plain feedback from the selection.

I could have kept RefLines and only fixed the pointer juggling. That keeps the document dirty between steps and still needs PutBack when the view closes. Stretching copies removes that whole class of problem, so PutBack can be dropped from the header. Whoever called it in the view needs a look. Commit becomes simple: clear the preview, because the real processes never moved. Then run DragKoutei and PropagateKankei inside a CEditTransaction on the undo history and the doc's new GetNotifier, with ChartChange::Objects. That replaces the manual Reset/BeginGroup/EndGroup and probably handles the redraw notice too. I move the m_refKind reset out of the wait-cursor scope. Nothing else in it depended on that scope.

Cancelling and aborting go through a new DropPreview. It does nothing when the preview is not taken. Otherwise it clears the preview and empties the undo history, through a UndoStepT<CUndoHistory> that records nothing, as at the start of any edit. Abort keeps its old order: erase the feedback if it is drawn, drop the preview, then clear m_refKind, m_picked and m_swallowRelease. A right-button cancel erases the feedback, drops the preview and resets m_refKind before Cancel.

In DrawFeedback the extent frame must come from the preview's stretched copies when previewed. Otherwise the frame would not follow holiday shifts. The picked ghost likewise uses the preview's picked copy. DrawFreeFeedback walks either the preview's object list or doc.GetSelList() and compares against the matching picked pointer, so the endpoint handling still finds the right process. The kOpMoveBend and WorkingDays paths never take a preview, so they keep drawing from the selection as before.

Tests should pin down several things. After any number of drag steps in a calendar-day chart, the selected processes in the document keep the same pointers and dates as at the press, and GetPreview() holds the stretched copies. A right-click cancel or Abort leaves the chart exactly as it was, with an empty undo history. Commit yields a single undo step whose undo restores the pre-press state. A working-days selection or a bend move never takes a preview.